A writer on a container today is tied to the name it was opened by rather than to the file itself. Several things can then put the seal journal somewhere else or apply it to the wrong file: a chdir after a relative open, a rename or removal of the file while it is open, a second hard link, or a fork. A journal could be written beside the wrong file, replayed into an unrelated file of the same name, or deleted when it was a live writer's only redo. A forked child could also carry on the parent's lock. The writer should stay bound to the file it opened. It should refuse clearly, before anything is written, when that binding no longer holds, and a forked child should be told to open the file itself.

At present `file_path_` is "path_ with its final symbolic links resolved as the open found them". It may be relative, and `create` simply sets it to `path`. Nothing records which file was opened, so the journal path is only a string. If the process changes directory after a relative open, every later journal write and directory flush goes to a different place. If the file is renamed or unlinked while it is open, the journal goes beside a name that now points at nothing, or at some other file. A hard link makes it worse, because the file has two names and two possible journal locations. `create` also calls `discard_journal` on the new name, which can delete the complete journal of a live writer whose file was renamed away and whose journal is still sitting at the old place. `drop_journal` removes whatever file is at the journal path, even one this Container did not write.

My fix is to resolve the file's own path once at the open through `file_path_of`. That function makes the path absolute with `current_dir` and resolves its final links. I also record the file's `FileIdentity` in `file_id_`. Before every journal write (close, seal, header rewrite), a new `check_name` confirms that `file_path_` still names the same identity and that the file has exactly one name. It refuses with the Usage messages from writer_lock.h when either fails. I don't want to refuse every call. Appends, `flush_data` and the buffer write at release don't touch the journal, so they keep writing to the open descriptor wherever the file now lives. `FileIdentity` gains a `links` count that is excluded from equality, so identity comparisons don't change. A file with several names is refused at the open too. In `create` I check again after the head is written, because a link could have been made in between.

I considered simply re-resolving the path on each write. That follows renames into places the writer never agreed to, so I rejected it. Refusing is clearer, and the accepted records stay put so a later reopen can finish. For journal removal I record the journal's identity in `journal_id_` and have `drop_journal` remove only that file. Replay uses `journal_belongs` so a journal is applied only to the file it was written for. `create` moves a stale journal aside with `rename_noreplace` instead of deleting it. That is a new Env primitive, and `EnvWrapper` needs to forward it along with `current_dir`.

Fork is a separate problem. A child shares the parent's open file descriptions, and with them the lock, so a Container in the child could keep the parent's lock alive or interleave writes with it. The file layer will close the child's copies of the descriptors right after the fork and bump `fork_generation`. The Container stores `forks_` at open, and `check_process` refuses every call when the value differs. Release in the child writes nothing. `check_usable` now starts with `check_process`. `permissions()` moves out of line so it can check too. The cheap accessors answer from memory, and I'll document that the Python module should call `check_process` before handing their values on.

For edge cases: an absolute path that is not a link comes back unchanged from `file_path_of`. The `links` count is 0 once the last name is gone, or when the file layer cannot tell. The check has to treat 0 as a refusal and not as a pass, and I still need to confirm that in writer_lock.h. `load` now takes the file path as an argument, so `open_inner` and `open_cut` compute it before calling.

Tests should cover several cases. A chdir after a relative open must still journal beside the real file. A rename, an unlink, or an added hard link before close should be refused with the exact messages and no journal written, while appends still succeed. A create over a stale complete journal should move it aside, not delete it. `drop_journal` must leave alone a journal it did not write. A forked child should get the parent-process error on every call, and the parent's lock should end when the parent releases.